The FM broadcast page's twenty-channel list keeps its cell text, its choice of in-place editor and its commit logic all inside the list binding, switching on the column index. Other list pages seem to be moving toward declaring these things per column in the page spec. The FM page should do the same: each column should state its own text, editor kind and commit, and the view should hand the real editor widgets to the list page. Behaviour must stay the same: a fixed twenty channels with no Add or Delete, and a channel without a frequency opening an empty editor.

Right now FmChannelBinding overrides cellText, editorFor, editorText and commit; cellText, editorFor and commit each switch on kFrequency and kName, and editorText checks only kFrequency. editorFor reaches back into the view through a stored CFMView reference to fetch the CSpanEdit at kFrequencyEditor and the CHyEdit at kNameEditor. The only thing fmSpec declares per column is widths and alignment. So what the list shows and what it edits live in two places, and the binding depends on the view just to find widgets.

The column spec probably has fields for text, editor and commit that ListPage reads, because I want to write them with designated initializers. Whether the struct's member order really is width, align, text, editor, commit still needs a check, since designated initializers have to follow declaration order. With that in place, the frequency column's text becomes FmFrequencyText(FmFrequency(image, i)), its editor kind is CellEditor::Freq, and its commit calls CommitFmFrequencyText with FmEditorText as the old text. The name column reads FmChannelName, uses CellEditor::Text, and commits through SetFmChannelName, always returning true. The index column keeps width 40, centred, with no text or editor.

The commit lambdas need the current image. That image comes from the document getter, which only the binding holds, so fmSpec takes the binding by reference and captures it. That makes image() public on the binding. It also needs the binding's class declared before fmSpec, so I'm moving it above fmSpec and closing the namespace around it. Capturing by reference is fine because binding_ is a member that outlives list_. I'm also dropping the CFMView reference from the binding. The alternative would be to keep editorFor in the binding, but then the view lookup would stay tangled in the data layer. Registering the widgets with list_->setEditor for Freq and Text in the constructor seems cleaner.

What stays in the binding: count and capacity return kFmChannelCapacity, and addEntry and deleteEntry return nullopt so the list stays fixed. editorText keeps its override for the frequency column, because an unset frequency has to open empty rather than show whatever text the cell displays. For other columns it defers to ListBinding::editorText. I assume the base version falls back to the column's text function, but I still need to check that, or the name editor could open blank.

Edge cases I'm watching: the frequency commit has to keep using FmEditorText as the prior text, so committing unchanged empty input stays a no-op. Columns without an editor must stay non-editable. I also need to confirm that ListPage::setEditor can be called after attach, that focus ownership still works, and that blockPaste still applies to the name editor.

A test should build a CFMView over a document and check four things. The displayed frequency and name text should match the image. Opening the frequency editor on an empty channel should give an empty string. Committing a valid frequency and a name should write them into the image. And the count should be the capacity, with add and delete refused.